Main-window tests cannot drive ordinary open and save file dialogs. Today the box answerer handles only scripted folder picks and leaves every other file dialog to the test. The record-window tests already have a complete answerer for folder, open and save dialogs, but it is private to those tests. Any window test should be able to script file choices, including a save name filter or Cancel, and check each dialog's caption and starting folder.

Right now BoxAnswerer does two jobs. On each poll it looks at the active modal widget. If that widget is a QFileDialog and a folder has been scripted, it sets the directory to the path's parent, selects the path and accepts; an empty path makes it reject. Any other file dialog is left alone for the test to handle. The record-window helpers contain a separate FileDialogAnswerer that handles any QFileDialog. For folders it sets the directory. For files it types the name into the "fileNameEdit" box, because selectFile leaves that box alone once it has focus. It can pick a name filter by index, and it cancels when its script is empty. Keeping two answerers for the same dialogs invites drift, and the main-window tests only get the weaker one.

I'll remove the folder handling from BoxAnswerer so it only answers QMessageBox. I'll move FileDialogAnswerer, unchanged, into this window-driver header and its source, which then needs QLineEdit. The record helper header can drop its QFileDialog, QString and QTimer includes. Callers of ScriptFolder and folderPrompts need to switch to Script and shown(), probably in the main-window tests. One behaviour changes: an unscripted file dialog used to be left open and is now cancelled. A test should cover a folder pick, a file save with a name filter, an explicit cancel, and check the recorded captions and starting folders.